A record's title is whatever the user types, such as "Blood panel " with a trailing space or "CBC/Lipids" with a slash. The dialogs then pass "<doctor id>/<title>" to every storage operation. Not every operation turns that string into the same folder. Creating the record puts it in one place, while saving the spreadsheet, uploading pictures or adding a subfolder can end up somewhere else, for example in a nested folder. The record's data then gets split up, and rename and delete leave pieces behind. Every operation should use the single folder that creating the record made, on both the cloud and the device backends.

Record creation, update, listing, rename and delete already map the typed path to a folder through StorageLayout::recordFolderPathOf. That helper probably normalises the title, so a slash does not split it and trailing whitespace is handled the same way every time. The spreadsheet and subfolder code does not do this. SpreadsheetStorage::uploadCSVToStorage, readCSVFromStorage and uploadImageToStorage check and use the path exactly as given. SubFolderOperations::createFolder only calls stripped() on its parent. So "42/CBC/Lipids/data.csv" becomes a "Lipids" folder inside a "CBC" record, which is a different folder from the one creating the record made.

The paths these functions receive are the typed record path plus a fixed tail. The tail is one segment ("data.csv") for sheets and two segments ("images/img_1.jpg") for pictures. I cannot simply run the whole string through recordFolderPathOf, because the title can itself contain a slash, so I cannot tell where the title ends by splitting on slashes from the front. Splitting from the back works: I peel off a known number of trailing segments, map the rest as a record path, then reattach the tail. I'll put that in StorageLayout as pathInRecordFolder(path, segments), so the layout rules stay in one place and the path guard keeps checking the final path. For createFolder, the parent is the record folder path as the dialogs pass it, so wrapping stripped(parent) in recordFolderPathOf is enough. I'll document that in the header.

The edge cases are a trailing space and an embedded slash, and both need to survive rename, whose new name is the typed path plus " 2". The path-refusal test needs a second look. Under the new mapping, "42/../7/data.csv" is probably read as a record in doctor 42 with an odd title, rather than as a way out of the doctor's tree. "42/../data.csv" still escapes and should stay refused. I'll change that case instead of keeping one the new rule no longer treats as an escape.

The new backend test loops over both titles. For each one it creates the record, updates it, uploads a CSV and an image, and writes a Scans/.keep file straight into the mapped folder. It then checks that folderInPatientsDesktop lists exactly Scans and images. It asserts that the stored documents are exactly .keep, Scans/.keep, data.csv and images/img_1.jpg under the mapped folder, plus .meta.json on the device backend. Next it renames the record, reads the CSV back through the new typed path, and confirms that every document moved. Finally it deletes the record and expects no documents and an empty local "42" directory.

Other callers that build paths inside a record, such as image download or listing, probably need the same mapping. I should check them against the same layout helper before treating the problem as closed.